Opening the restore-from-backup dialog reads every kept generation in full before anything appears, and with a million notes each one takes a moment. All the user sees meanwhile is a wait cursor, with no sign of how far it has got and no way out. The reading should show its progress and be cancellable. A cancel should still open the dialog, listing the generations read so far, newest first, and each of those should remain restorable.

Today the RestoreDialog constructor sets a wait override cursor, loops over listGenerations calling summaryOf on each, then restores the cursor. Nothing reports how far it has got, and nothing can interrupt it. I want to use the existing Progress interface, whose step(done, total) returns false to cancel. Before each generation I call step with the count read so far and the total, and I break out when it returns false. Because listGenerations yields newest first, a cancel naturally keeps the newest ones. By default the watcher is a ProgressDialog parented to the caller's window, since this dialog is not on screen yet. The constructor also takes an optional Progress pointer, so tests can drive cancellation without any UI. The QApplication include and the override cursor go away, and the header needs a forward declaration of Progress.

Edge cases: with zero generations, step is never called. When step refuses at the first call, the table is empty but the dialog still builds. The test keeps ten generations and saves four times, which gives three generations. For allowed values of 3, 1 and 0, it checks that the summaries count equals allowed and that each recorded step is (i, 3). When any rows exist, it checks that the first row's second column reads 9, the newest, and that selecting that row enables the restore button. That shows the partial list stays usable, and that stopping early means the remaining generations are never read.